Today only the dialog window learns when the front panel connects, disconnects or finishes drawing a frame. That leaves capture, an enlarged zoom view and a refresh-rate readout with no way to keep in step. Other watchers of the panel need to hear about state changes and about each frame once it is shown.

Right now FrontPanelController::SetPanelState switches timers and sets m_panelState along two paths. One is the early-return Connected path and the other is the DeviceAvailable/NoDevice path. VK3cmd_UpdateDisplay ends by calling view_.ShowFrame(). Nothing outside PanelView hears about either event. I'll add a small PanelFollower interface with OnPanelStateChanged and OnFrameShown, and let the controller hold a single nullable pointer to it. I'm not turning PanelView into a multicast hub. One follower is enough for the capture menu, which probably fans out to its own pieces, and a null check keeps existing callers unaffected.

The state notification has to come after m_panelState is assigned on both paths, including the early return, so a TellFollower helper avoids duplicating it. OnFrameShown goes after ShowFrame whatever the result is, because the frame is redrawn even when fullRefresh stays owed. Tests should check that the follower sees the final state on every path, that it sees a frame after each ShowFrame, and that a null follower is harmless.